When the folder holding the hosts file carries a default access control list, Apply must still judge that folder by its own owner, mode and access list. A default list only shapes what is later created inside the folder; it grants nothing on the folder itself. A root-owned folder with mode 0775 and a default list alone should therefore be refused as shared by its mode, with that reason, and not be blamed on an access list. The install test should cover this case so the reported reason stays correct.

The install test already walks a table of folder setups. In each case another account waits for the root command to make its temporary file, then tries to swap a name for a link to a root-only file. Where that account could do so, Apply must refuse before writing and give the matching reason. One existing case gives a root-owned 0755 folder an access list that lets the other account write, and expects kHostsFolderAccessListText. Other cases use owner or mode and expect the shared-folder text. No case yet has a folder whose only extra attribute is a default list.

That gap matters because "does this folder have an ACL" is easy to answer too broadly. Some ways of asking, such as listing the extended attributes or a library call that reports an extended ACL, probably count system.posix_acl_default as well as system.posix_acl_access. A check built that way could reach the access-list reason for a folder that has none, or its ordering could hide the simpler mode finding. I still need to look at how the compiler's folder check reads ACLs, and make sure it reads only the access list when deciding who can write in the folder. Whatever it does now, the test should fix the expected answer.

The case I want is a root-owned folder with mode 0775. It is writable by its group through the mode alone, so it must be refused with kHostsFolderSharedText. It also carries a default list whose entries are just the owner (rwx), the owning group (rwx) and others (r-x), and it names no one else. Because the default list adds no one, the only correct reason is the mode. I considered reusing aclLettingWrite and writing it under the default name instead. That would name the other account and blur the point, because a reader might think the named entry ought to count. A list that names nobody makes it clear the default list is irrelevant to the verdict.

To build it I add a small helper that writes the kernel's xattr form by hand. It writes version 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id. The id is 0xFFFFFFFF for the base entries, with tags 0x01, 0x04 and 0x20. With only the three base entries no mask entry is needed, so the kernel should accept it on a directory. setxattr uses system.posix_acl_default, and the assertion prints strerror on failure, mirroring the existing access-list setup. The case table gains a defaultAcl flag next to acl, set on the last folder made. The new path, grouped, joins the other fixture paths.

The other fields follow the access-list case: the watched folder is grouped, the swap is swapTheTemporaryFile, and the refusal must name grouped. The test's shared assertions then check that the root-only file is untouched and the hosts path is no link. I also extend the comment above the test to say that a folder with a default list alone is shared by its mode, not by that list, so the intent is written down.

One edge case I keep in mind is that setting a default list can, on some filesystems, also give the folder an access list or change its mode bits. If that happens, the case would no longer isolate what it claims to. The production check should also be run against it to confirm that the mode, and not an ACL probe, decides the refusal.